When the updater bundle ships a server trust anchors file, as the tests and the demo do, every session builds its TLS configuration by reading the entire system certificate store so that the anchors can be added. That costs a few hundred milliseconds, which is more than the rest of a background update check. Servers whose chain ends in an anchor must still be trusted, alongside the system's authorities, without that full-store read. Host names must still be checked, and no certificate fault other than a missing authority may ever be overlooked.

Today configurationWithAnchors returns the default configuration with VerifyPeer when the anchors file yields nothing. In that case Qt finds the issuer in the system store during the handshake, by subject hash, reading only the one file it needs. When there are anchors, it calls setCaCertificates with systemCaCertificates() plus the anchors. Any explicit authority list stops Qt's on-demand lookup, so the whole store has to be read. The slow path therefore comes from how anchors enter Qt, not from the anchors themselves.

Adding only the anchors to the list would drop the system store. Caching the combined list would still pay the cost once per session. Instead I will give every request the same on-demand configuration, serverConfiguration(), and bring the anchors in after Qt complains. applyAnchors runs in a direct connection to QNetworkReply::sslErrors. If evaluateServerChain accepts the chain with the anchors as authorities, it returns nothing and the reply goes on. If the chain leads to an anchor but has other faults, such as expiry or the wrong host, it drops only the authority complaints and keeps the rest. Otherwise it returns every complaint. The "leads to an anchor at all" check forgives every OpenSSL fault except a missing issuer, and I map the matching QSslError codes the same way. authoritiesWithAnchors goes away, so its remaining callers need a look.

Callers change with it. NVURLSession loads its anchors once into m_serverAnchors and exposes serverAnchors(). The task's sslErrors handler returns early when nothing remains, and otherwise records only the remaining errors and the peer chain for the alert. The release notes view caches its anchors lazily, for both the engine's certificate errors and the challenge probe. Tests should show that an anchor-signed server connects; that an expired or wrong-host anchor-signed certificate fails with only those faults; that a chain from an unknown authority keeps every error; and that without an anchors file only the system store applies.